Several read-only commands of the command-line tool repeat the same date handling. Commands that look at one day each declare their own `--date JJ/MM/AAAA` option, parse it in `check()`, and fall back to today. Commands that take a period each declare `--du` and `--au` and each repeat the check that the first day is not after the last. Every command also has its own hand-written factory function. Users should see exactly the same options, defaults and error messages as before. The behaviour should be defined once, so that new commands get it right and the existing ones cannot drift apart.

Today NoticeCommand declares `--date`, and in `check()` it reads it with `dateOption`, defaults to `Clock::today()`, and returns `ExitCode::Usage` on an invalid value. StockCommand does the same. RecordCommand, ScoresCommand and ExportCommand each declare `--du`/`--au` and repeat the `from > to` test that says `Text::BadRange` and returns Usage. Each command file also has a `Commands::` function that only does `make_unique`. None of this is wrong. It is just copied, and the copies can drift.

I'll put the shared parts in CliCommand. `addDayOption()` declares `--date` and sets a flag. `parse()` then reads the day when the flag is set, so a bad date is still a usage error before any file is read. `dateOrToday()` returns it. `addPeriodOptions()` declares the pair, and `checkPeriod()` does the ordering test. I'm leaving `--du`/`--au` to be read per command through `dateOption`, because each command keeps the dates differently: an optional pair, a filter struct, or a built range. Parsing them centrally would mean forcing one storage shape on all of them. For the factories, a `CommandBuilder` function-pointer type and a `buildCommand<T>` template replace the bodies. The `Commands::` entries become `extern const` pointers, so the header declaring them and the table that calls them need a look too.

Edge cases: with only one of `--du`/`--au` given, `checkPeriod` must pass. The invalid-date error for `--date` now comes from `parse()`, before `check()`. That is still before the logbook is opened, and StockCommand's csv check still runs before it too. Tests should pin down four things. A missing `--date` defaults to today. A malformed `--date` exits with Usage. A reversed `--du`/`--au` prints BadRange and exits with Usage for notice's sibling record and for scores and export. Each command still builds through the table.